When the relay's TLS certificate is refused by this computer, the tray menu and the log still say "The relay did not answer the last N tries". That is misleading. The relay did answer; it was its certificate that failed. The user also gets no hint of what to do about it. A refused certificate should be worded as a trust problem and come with advice on how to fix it. All other failures should read as they do now.

Today the link (HostRelayLink) records only a text, lastFailure_, plus a count, unanswered_. The note in attempt() and RelayController::unansweredLine each build the phrase "the relay did not answer the last … tries" on their own. The socket's failedBecause handler passes only the words, so the link cannot tell a certificate refusal from a timeout. I will have the socket record a fault kind while it builds its failure text, and pass that kind through failedBecause. The link keeps it in lastFault_ and in the Snapshot. That is better than matching on the failure text, which is meant for people and can change. I also want one shared wording function. It takes a flag for a capitalised sentence (the menu) or a lower-case clause (the log note), so the two places cannot drift apart.

The fault has to be reset wherever lastFailure_ is: on reaching the relay, on waiting for the network, and on the connect timeout. The timeout is always "no answer", so it resets the fault to other. That way a stale certificate fault never labels a later timeout. The log line and the menu also add the fix-it advice. Tests should pin down both wordings, singular "try" and plural "N tries", the capitalisation, and the advice appearing only for the certificate fault. The account-texts test expectation also needs the advice text.